The database writes report failure through an integer code, while the failure itself sits in hidden "last failure" state. Callers must read or show it right after the call, before anything else can replace it. A "record gone" outcome is a magic negative number. The import tool builds its error text from whatever failure happens to be stored, which may not belong to the write that failed. Each write should hand back its own failure, or the new key for an insert, so that callers show or describe exactly what went wrong.

Today OpenDatabase, ExecSql, ExecSqlChanging, ExecSqlAll and InsertRow return an int: 0 on success, otherwise an error number. The description of the failure lives in s_lastFailure, filled by the helpers fail, refuse and recordGone. Callers then call ShowFailure or LastErrorDescription to read it. A record that is gone comes back as RecordGone (-1), and refuse returns a plain 1, which could probably be mistaken for an engine's code. InsertRow passes the new key through a pointer. Internally, attemptWrite already works with Result<void> from WriteAttempt, and then throws that away to go back to an int and the global.

The root problem is that the failure and the call that produced it are kept apart. Nothing ties the int to the description, so any later call that fails replaces what the caller meant to show. rimeholdImport shows this: it chains problems, adds, and apply into one condition, then appends LastErrorDescription. That text is stale or empty when the cause was a problem list or a count mismatch.

Since Result and DatabaseFailure already exist and attemptWrite already uses them, I'll return Result<void> from the writes and Result<qint64> from InsertRow, and drop the global. I could keep the int and clear the global at each call, but that still depends on call order. I could also return a bare DatabaseFailure, but that can't carry the key. Showing a failure becomes a presenter that takes the failure explicitly, in its own header that the edit forms include. A small description function covers the report line the command-line tool needs. RecordGone turns from a constant into a predicate on the failure, and changing now returns DatabaseFailure::own with a fixed reason when no rows changed. "Not open" likewise becomes an own failure instead of a refuse.

I need to be careful with edge cases. Unknown-outcome writes must still be described as unknown, both when presented and in the description text. The record-gone check must recognise only the program's own "gone" reason, not an engine failure. InsertRow's refusal of keys above 32767, which rolls back, must still come back as a failure, with no key. ExecSqlAll's failedStatement out-parameter stays as it is. Engine failures probably still need the location and statement attached where fail used to do it, so the details keep the SQL.

Every caller has to move over. That means frmPrEdit and frmEqEdit, closeIfRecordGone (which now takes the failure), CsvImport::apply, and the tool, which should report problems separately from the apply failure. The other forms that call ShowFailure still need a look. Tests should pin down a few things: ExecSqlChanging on a missing row gives a failure that the record-gone predicate recognises; InsertRow yields the key; an oversized key fails with nothing stored; an engine failure's description carries the engine text; and an unknown outcome is described as unknown.